The statement import preview uses fixed colours. It tints changed payees with a fixed pale yellow, draws "cannot be added" rows in pure red and "already there" rows in a fixed mid-grey. Under a dark colour scheme these become hard or impossible to read: light text sits on pale yellow, and grey lands on a dark background. The colours also stay as they were if the user switches theme while the dialog is open. The amber, red and grey cues should stay readable against whatever palette the table has, and should follow palette changes live.

Today showPreview builds every row of lstTransactions and paints colours inline as it goes. A New row with a non-empty `changed` note gets a background of QColor(255, 240, 160) on the payee cell along with its tooltip. The WhatHappens cell gets a foreground of QColor(255, 0, 0) for CannotAdd or QColor(96, 96, 96) for AlreadyThere. None of these values look at the palette, and the colours are written once at build time, so nothing updates them afterwards. On a dark Base the pale yellow clashes with light Text, and the mid-grey can sink into the background.

I want to take the colouring out of the build loop and put it in its own method, colourPreview. showPreview calls it after filling the table, and it also runs again from a changeEvent override on PaletteChange and ApplicationPaletteChange. The alternative, computing palette-aware colours inline, would still only run once per preview. A separate pass over m_rows lets the dialog recolour the existing items without rebuilding the table or redoing the counts. The tooltip stays in the build loop because it does not depend on the theme.

For the colours themselves I lean on the helpers in platform/Contrast.h. These are readableTint, readableRed, over, blend, readableTone, contrastRatio and ReadableContrast, and I should confirm their exact semantics there. The payee gets an amber tint (0xFFD200) mixed toward the base at 0.4 and kept readable against Text. CannotAdd gets a red chosen against Base. For AlreadyThere I prefer the palette's own PlaceholderText, composited over Base in case it carries alpha, as long as it meets ReadableContrast. Otherwise I fall back to a Text/Base blend pushed to a readable tone. That way the platform's intended "dim" colour wins when it is good enough.

Edge cases matter here. changeEvent can fire before any preview exists, or while m_rows and the table's row count disagree, so the loop is bounded by both sizes. Setting item colours emits itemChanged, and other code may react to that, for example tick handling. A QSignalBlocker on lstTransactions keeps the recolouring quiet. Rows that change disposition between previews are rebuilt from scratch by showPreview, so stale colours cannot linger on new items. The header also needs the changeEvent and colourPreview declarations.

A test should load a preview under a light palette and under a dark one. It should check that the payee background, the red and the grey each reach at least ReadableContrast against their neighbours, meaning Text on the tinted background and the foreground on Base. It should then set a new palette on the open dialog and assert that the cells pick up the new colours. Finally, no itemChanged signal should be observed while the colours are reapplied.